The sources are formatted inconsistently: trailing comments, line wrapping, brace placement and namespace-closing comments differ from file to file. Bring every file, this profile header included, to one uniform layout, so that later diffs show only real changes and do not mix content with whitespace.

Today this header puts only one space between the longest enumerator of LocalProfileOutcome, FileUnreadable, and its trailing comment. It also wraps the EnsureLocalProfile declaration onto a second line at a fairly narrow width. Other files break lines at different points. Some keep one-line function bodies and others do not, and they write "} // namespace" with a single space. I don't want to fix these by hand one file at a time. I want a single formatting style and a pass over the whole tree, so the result is mechanical and can be repeated. For this file that means two spaces before trailing comments and a wider line limit, which lets the declaration fit on one line.

Nothing here may change behaviour. The enumerators keep their order and the WriteFailed value stays. The declaration keeps its parameters and its nullptr default for error. The switch over the outcome in main and the callers in the tests are only re-laid out. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should then leave every file as it is.